When the system asks the board window to close (log-out, shutdown, or Ctrl+C in a terminal), the window should close cleanly. Any open menu, dialog or message box should end as if cancelled. The edit-mode question should not be asked, and the settings should be saved. Today nothing reacts to those signals. A pending question could hold the close open with no one there to answer it.

Today the window only closes through the normal close path. FormCloseQuery asks the "edit in progress, force quit?" question whenever edit mode is on, and in that branch it does not save settings. Nothing connects system signals to the window. In main I want a signal object whose callback calls a public closeFromSystem() on the form. That needs a declaration in the header and a m_closingFromSystem flag, which FormCloseQuery reads to skip the question. If the signal arrives while the question is already open, the question's own close should see the flag and treat it as Yes. I'll also save settings whenever CanClose ends up true.

closeFromSystem closes active popups and modal widgets in loops. Each loop stops if the same widget comes back again. A box with no escape button refuses close(), so it gets hidden instead. The header also gains m_closeDeadlineMs, because the auto-close countdown is moving to a monotonic deadline. Tests should check that a system close during the edit question ends with the window closed and the settings saved.